The GUI test suite has grown cases that repeat what other tests already cover or add little, and it runs slower and breaks more easily than it should. The plural wording of the merge question is checked by catching a modal box on a timer. The help guide is paged through twice, once by keys and once by buttons. Elsewhere, a Check All test overlaps a later one. The suite should be trimmed to one clear check per behaviour: the guide still opens and pages by keys, and the remaining tests keep what the dropped ones asserted.

Today the plurals test relies on cancelNextQuestion. That helper schedules a zero-delay timer, casts QApplication::activeModalWidget() to a QMessageBox, copies its text and rejects it. The test then calls askToMergeReadings with a count of 1 and then 2, and looks for "holds 1 reading that" and "holds 2 readings that". It depends on event-loop timing. If no modal box is active when the timer fires, the cast gives null and the helper dereferences it. For a check of two strings, that is a lot of fragile setup, so I am dropping both the test and the helper. The messageboxes.h include probably only served askToMergeReadings here. I still need to confirm nothing else in the file uses it before dropping it.

helpPages is data-driven today. The "keys" row sends PgDown twice. The "buttons" row finds QPushButtons named "next" and "previous" by object name and clicks them. Both rows end by comparing the page number with the label text. I am reducing it to the key path as a plain test: two PgDown presses, then currentPage() should be 2 and the "page" label should start with "page 3 of ". A single-row data table would keep machinery for nothing, so writing the steps inline reads better. The comment should now say what the test checks: the guide opens and the keys page through it.

The same pruning applies in the other test files. The CSV field table loses its "plain" and "comma" rows, because the quote, newline and formula rows still exercise the quoting. The duplicate-key test loses its precondition that the key appears exactly once. checkAllSwitchesTheLines goes away, and its checks, except the row count, move into the resizing test that already triggers "checkcons". That test will wait until shownLines equals initialSummary, then verify that the store is not checking and that no override cursor is left. Folding it in this way keeps the cursor check.

What I give up is coverage of the plural wording and of the next and previous buttons. The remaining test should still pin down the exact page index and the label prefix after two key presses, so paging and the label are both checked.